When a message area's time marker is spelled in a different case, such as a lowercase pelto.mrk created on a case-sensitive Linux system, the reader does not reliably honour it. A directory that happens to carry the marker's name also needs to be ignored, not read as a marker. A correctly cased marker must keep working, because the marker decides which messages count as new.

Right now msg_scan_first looks for PELTO.MRK by opening a directory listing with dir_first on the marker path. It takes the threshold date and time from whatever entry comes back, then closes the listing. That is an extra listing of the area, and the scan lists the area anyway. It also does not clearly cover a marker whose name differs in case, or a directory named like the marker. I plan to look the marker up by name with fs_stat instead. It should match any case, skip the marker when found.is_dir is set, and turn found.mtime into the threshold with dir_pack_time. A side effect is that the marker lookup no longer uses FS_OP_LIST. The Packer test that injects list failures has to fail the first list operation instead of the second, since only the area's listing is left.

In the reader test I rename the marker to lowercase, set its mtime, and scan. Only 1.MSG and 4.msg should come through. No uppercase file should appear, and the lowercase marker should be renewed to kTestNow under the name it already has. Then I replace it with a directory named like the marker, and all four messages should come through.